The credits marquee and its neighbouring widgets do not follow the naming style of the rest of our Qt code. Methods are PascalCase (StartScrolling, SetItems, TimerInterval). Members carry a trailing underscore. Justification is an unscoped enum with tj-prefixed values that leak into the nomix namespace. The completion signal is called OnDone, and the text is spoken of as a "bitmap". I want the public API renamed to Qt conventions: camelCase accessors, setX setters, isScrolling, a finished() signal, and a scoped Justification. Callers should read naturally next to QFrame's own API. Behaviour must stay exactly the same.

The Marquee today renders all its lines once per start into a QImage held in bitmap_. The image is as wide as the panel and tall enough for N line heights plus two panel heights. Each Tick calls Step, which moves offset_ by three pixels and repaints only textArea_. Start runs FillBitmap inside a try/catch on MarqueeError. If rendering fails, the catch resets scrolling_ and drops the image so a later start can work, then rethrows. The destructor calls Marquee::StopScrolling() with qualification because StopScrolling is virtual, and that qualification avoids a virtual dispatch during destruction.

What I need is a mechanical rename to Qt style. Free helpers and functions become camelCase (alignmentOf, startScrolling, renderLines, drawLine, failToRender, startOffset, tick, step). Members get the m_ prefix, and the file-local constant becomes kStepPixels. I'll rename bitmap_ to m_picture and items_ to m_lines so the words match the public lines()/setLines() and the header comment. Justification becomes an enum class, still on uint8_t and still with Center = 0, Left = 1, Right = 2, so any stored or compared values keep their meaning. The switch in alignmentOf then names Justification::Left and the others. A missing case in that switch would also show up more clearly.

I'll replace the try/catch in startScrolling with a qScopeGuard. The guard clears m_scrolling and m_picture, and I dismiss it after renderLines returns, before m_timer.start(). This keeps one path for undoing the half-start instead of a catch block that has to remember to rethrow, and it still runs if some other exception escapes. The order matters. m_scrolling is set before rendering, and the timer only starts after the guard is dismissed. So a failed start never leaves a running timer, and it never leaves the early return in startScrolling stuck on true. The failure on a null image (failToRender(0)) goes through the same guard.

I'm also making stopScrolling non-virtual. Nothing in the header suggests it is meant to be overridden, and calling a virtual from the destructor was only ever going to reach the base version anyway. With it non-virtual, the destructor can call stopScrolling() plainly. A marquee destroyed while scrolling still stops the timer, emits finished(), and clears its state. The header comment about destruction changes to say finished() instead of OnDone. Subclasses that override StopScrolling, if any exist, would break, and that still needs a look across the project.

Every caller has to move with the rename. The about dialog's buildMarquee uses setInterval, setLoop, setScrollsDown, setJustification(Justification::Center), setBevelWidth, setColor and setLines. In the same file, TiledBackground's SetBitmap becomes setPixmap. The nearby label's setStyle3D(nomix::tsShadowed) probably follows the same scoped-enum pattern and needs checking. Anything connected to OnDone by string or pointer must switch to finished, or the connection silently stops firing if it uses the old SIGNAL macro.

The tests should pin down that behaviour is unchanged. The number of ticks to finish scrolling up must equal (height + lines·lineHeight − 3)/3 + 1 steps, plus one tick that stops it, with finished emitted exactly once and not again on an extra tick. Scrolling down must start at lines·lineHeight + panel height. Looping must reset to offset 0 and keep scrolling. Destruction while running must emit finished. A render error must leave isScrolling false, so a subsequent start is not a no-op. The existing cases only need renaming, with onDoneOnDestruction becoming finishedOnDestruction.